Words that contain a tag are handled differently on the two sides of a hit. On the right, "ab<x>cd" is one word with its tag counted in its length. On the left it is split at the tag, so a position holds only "cd". And when a hit begins inside such a word, position 50 starts mid-word. The left side and position 50 should follow the same rule as the right: one word from its real start, tags inside included, ending at a second, different numbered tag. Without this, the sorting columns mismatch the text.

Today the rightwards walk in FillLinePositions already treats a word as running through an embedded tag. The tag met first becomes the word's tag, and a second numbered tag with a different number ends the word. The leftwards loop does none of this. For each position it records the end, steps back with a plain `while (word(i - 1)) --i`, and stores the start and length. So any tag stops the walk, and "ab<x>cd" to the left of a hit yields just "cd". The non-tagged branch that sets s50 has the same problem: it backs up only over word characters, so a hit starting at "cd" in "ab<x>cd" leaves position 50 beginning at "cd". Since each word's text is later read from the line by start and length, the start has to be the word's true first character.

I'll write one leftward helper that mirrors the rightward one rather than patching the two loops separately. It backs over word characters, then over a run of tag characters, reading each tag's number with TagNumberOf. The first nonzero number seen, nearest the hit, becomes the word's tag. The helper stops in three cases: there are no tag characters, the run holds a numbered tag different from the first, or the character before the run is not a word character. Unnumbered tags just pass through. Both the leftwards loop and the s50 branch then use it, the latter only when s50 sits on a word character; otherwise the old back-up stays. Going past the line's start should be harmless, since word and tagChar are probably false for negative indices, but that still needs a look.

Tests should pin down three cases, which means letting the checked window start at 48 or 49 instead of always 50:
- A tag inside a left word counts in its length.
- A different second tag ends the left word, and that tag is reported on the next word out.
- A hit beginning inside a tag-spanning word makes position 50 start at the word's start.